The test sources for the OpenVPN network interface handling, along with a few neighbouring test files, do not match what the project's code formatter produces. Running the formatter over them rewrites a number of statements, so anyone who formats before committing gets unrelated whitespace noise in their changes, and any format check would flag these files. Please bring the test files into line with the formatter's current output without changing what any test does, so that formatting them again leaves them untouched and later changes stay focused on real edits.

The interface test file builds its data-driven rows with long chains of `<<` onto `QTest::newRow`. Some chains are wrapped in a way the formatter no longer agrees with. "TAP adapters only" and "TAP line" start the chain on a new line even though the first operands fit beside the row name. "negative index" breaks in the opposite way. `runIp` has its trailing `&& ip.exitCode() == 0` indented by a fixed step rather than lined up under the returned expression. In `temporaryTapInterface`, the `QVERIFY2` call is split over two lines although it fits on one, and the `qScopeGuard` lambda is squeezed into an assignment that is broken after the equals sign. None of this is wrong as code. It just is not the formatter's output, so every format run produces a diff.

I want to fix this by running the formatter with the project's configuration and keeping what it produces, not by hand-tuning each statement. Hand edits would drift from the tool again. The other test files (child process, service process, service controller) have the same kind of drift, such as a `QCOMPARE` argument list being re-packed and `const int second` being broken after the `=`. So this is a sweep across the test sources rather than a fix for one file. The point is that a second formatter pass is a no-op. Reflowing differently for taste would defeat that.

The risk in a pure reformat is changing meaning by accident. I have to check that no string literal is split or altered. That matters most for the route-print lines, whose exact spacing, the trailing `\r`, and the `......` separator are what the parser tests exercise. I also need to check that every row keeps the same operands in the same order, so the columns declared with `QTest::addColumn` still match: tunnelOnly and adapters in the fixture data, and the line, a bool column and adapters in the line data. The scope guard must still capture `name` by value and still run the `ip tuntap del` cleanup, and the root check with `QSKIP` must stay in front of it.

No new test is needed because behaviour does not change. What I should confirm is that the existing suites still build and report the same rows with the same outcomes. The TAP interface test will probably skip unless it runs as root. I also want a formatter dry run over the test directory to report nothing, which is the property this work is meant to secure.